Two places duplicate the same small "read a string argument from the page's JSON, else use a fallback" logic: the framework call dispatcher and the dialog code. They should share one definition so a fix or change to that rule cannot drift between them.

Today `Call::text` in the framework operations file looks up `key` in `args` and returns the string only when it is present and `is_string()`, otherwise the fallback. The dialog code has its own file-local `text_of` in an anonymous namespace with an identical body. The two are copies, and nothing keeps them in sync. I want one function, declared in the shared header next to `handle_framework_call`, with a default empty fallback. I'll define it outside the anonymous namespace in the operations file, and have `Call::text` forward to it, moving the fallback through. I considered having the dialogs build a `Call`, but that needs a responder and more context than those helpers have.

The dialog helpers then drop `text_of` and call the shared function. That covers message kind, title and labels, file dialog titles, filter names and the default path. Behaviour must not change. A missing key gets the fallback. A non-string value, such as a number or null, also gets the fallback. It also works on nested objects like filter entries. A test should pin exactly those cases.